Replaying a recording is refused as "other data" whenever any stray file sits at the top of the program folder, such as a text file of notes the player keeps there. Only the game's real data should decide whether a recording still matches: everything in the subfolders, plus the few top-level files the game actually reads. Unrelated top-level files should not make replays fail.

Right now IsDataFile treats every regular file under the program folder as data, excluding only hidden files, player files, crashlog.txt, .zrec and .png files, and whatever else the rest of the function filters. So any file a player drops at the top level, such as notes.txt, changes the data set and breaks replays. A blocklist like that can never be complete for the top level. I'm switching the top level to an allowlist instead. The function takes the iterator's depth from RelativeFiles, and at depth 0 only zarvothemes.txt, spreemessages.txt and motd.txt count, compared in lowercase. Subfolders keep the existing exclusions.

The allowlist check comes after the player-file and hidden-file checks, so those stay excluded everywhere. I should still confirm that these three names really are all the top-level files the game reads. If one is missing, changing that file would stop invalidating recordings. The recording test should write a notes.txt at the top of the folder and expect the replay to still succeed, and it should still refuse the replay after a change to Configs/Default.cfg.